Today the desktop program ends only when the main window's exit question is answered "确 定". If it is asked to stop by a signal, such as Ctrl+C or a terminate request, it does not tear down its parts in order. It should end cleanly on such a signal too, taking everything down in reverse order.

The Program header holds the command line and then, in the order they are needed, the demo, the session, the browser profile, the main window and the tray, and they are destroyed in reverse. The only orderly way out is the exitConfirmed path. A signal probably kills the process outright, so those destructors never run, and state such as the demo's home, which is removed at the end, may be left behind. I want a small owner object that turns signals into a normal event-loop exit. That way Program's destructor takes everything down exactly as it does after "确 定".

I declare QuitOnSignals forward and put it first among the owned members. It is created at the top of start(), before the splash window, so a signal during startup is caught too. Being first, it is destroyed last, so signal handling stays in place while the other parts are torn down. This is better than handling signals inside MainWindow, because the window does not exist during startup.

The quit must end the loop the way exitConfirmed now does, with QCoreApplication::exit(0). That reaches modal loops without asking the windows to close, which would pop up the exit question again. A test should send a terminate signal during startup and again once the main window is up, then check that the process exits normally and that the demo home is gone.